Loading a saved report file goes over its bytes several times. Once it is read, the text is checked for valid UTF-8, and then searched again for declarations to refuse. On large report files this repeated work is wasted. What is wanted is that what was learned while reading the file is reused. The file should still be refused exactly as it is now when the bytes are not UTF-8 or hold entity or attribute-list declarations.

Today Utf8MarkupPruefen calls isValidUtf8 on the whole text. MarkupZaehler::Pruefen then searches every "!" for an ENTITY or ATTLIST declaration before it counts the markup. When a report is loaded, the bytes have just been read from disk, and one pass at that point could already answer both questions. So I let Utf8MarkupPruefen take an optional TZeichenBefund pointer. If it arrives marked Durchgesehen, I trust it. If not, I call Utf8Durchsehen myself. Either way I hand the result back through the pointer.

Pruefen splits into DeklarationenPruefen and Zaehlen. DeklarationPruefen checks a single position, so that for UTF-8 only the declaration the scan found gets looked at. The decoded path keeps the full "!" search. Callers pass the look through TGeprueft, XmlDokument and BerichtLaden. That last one reads the file with XmlDateiLesen. The header now needs xml_char_scan.h, and the default nullptr keeps old callers working. Tests should check that a given look and a missing one refuse the same bad bytes and declarations with the same messages. They should also check that the counts stay the same.